The main window has three gaps today. It never shows what the simulator actually applied at the aircraft, so a pilot can't tell whether the QNH and wind that were sent really arrived. The station table has no way to show how old each METAR is, so stale reports look just as trustworthy as fresh ones. And there is no option to ask for weather changes to be applied gradually rather than all at once.

I'd like three things. A status line under the log that reports the read-back and how it compares with what was sent. An age column in the station table. A checkbox for smooth changes, off by default.

Right now the dialog captions its controls from the kCaptions table. collectSettings reads each checkbox into a controls struct, which is turned into EngineSettings. layoutControls asks placeControls for the log and table rectangles, passing the log's left and top and the table's top. Station weather events fill the table through stationCells(weather, distance). Nothing here listens for read-back from the simulator, and nothing about the smooth-changes choice is collected.

The engine and the shared text layer are gaining the pieces I need: the new TextIds, an eleven-column StationCells that now takes a current time, a smoothChanges field, and a ReadBackEvent. This window has to wire them up. The smooth-changes checkbox gets its caption from kCaptions. I'm leaving it out of kCheckedAtStart, so it starts unchecked and smoothing stays opt-in. collectSettings reads it into controls.smoothChanges.

The status line is a new control, IDC_READBACK, placed below the log. Its starting text goes into kCaptions as ReadBackNone. I'd rather not give it a fixed height in code. The resource already sizes it, so layoutControls measures the control's current height from childRect and passes that to placeControls, which returns a status rectangle along with the log and table ones. That means placeControls changes signature, and its own tests and callers need updating. The new handle(const ReadBackEvent&) simply formats the event with readBackStatus(language_, event.readBack) and sets the text. The matches, nearly-matches and differs wording lives in that helper, where it can be tested without a window. On start the line probably needs resetting to ReadBackNone so a previous run's read-back doesn't linger.

For the age column I pass std::chrono::system_clock::now() when a station event arrives, rather than fetching the time inside stationCells. Keeping the clock outside lets tests pass a fixed time. One consequence is that the age is frozen at the moment of the last update instead of ticking. I'm accepting that because the engine refreshes stations on its interval anyway. Weather with no raw METAR shows a dash. A report without a usable time group shows "?". A stale age gets a " !" marker. That dash is non-ASCII, so the table has to display UTF-8 correctly; I should check how the list view converts text.

Tests should cover several things:
- the dialog opens with the smooth-changes caption and the checkbox unchecked;
- clicking it sets smoothChanges in the collected settings;
- the read-back control starts with the ReadBackNone text;
- a table row now has the extra age cell right after distance;
- a ReadBackEvent changes the status text.

The age depends on the wall clock, so the row assertion probably needs to match the age cell by pattern rather than by exact value.